Repainting the colour bar is slow enough to notice when the widget is resized or redrawn often. Every pixel column or row of the bar is worked out by making a full colour object and then handing it to the painter as its own small fill. On top of that, the whole widget is erased first, even where the bar then paints over every pixel. I want the bar, its border and its background to repaint noticeably faster. The picture must stay exactly the same in both orientations, with translucent colour rules, and on paint devices that cannot be written to directly.

Today `paintEvent` erases the whole widget rectangle with the painter. `drawBar` then walks the bar's length one pixel line at a time: columns left to right, or rows from the bottom up. For each line it calls `ruleSet.convert(axis.screenToValue(offset))` and passes the resulting `QColor` to `BarLineFiller::fill` for a one-pixel-wide strip. The border is a `painter.drawRect`. So every repaint builds one `QColor` per line, goes through the painter's fill path once per line, and first clears pixels that the bar immediately covers again.

The cost sits in the per-line work, not in the painting model. What each line needs is a packed `QRgb`, and the rule set can compute that straight from a blend's components without making a colour. I take that form from `convertToRgba`. I still let the filler ask for `lastColor()` lazily, because a path that has to go through `QPainter` still needs a real `QColor`. For a horizontal bar every row of pixels is the same. When the target can be written directly and the rule set `isOpaque()`, I compute all column values in one array. I convert them in one batched call and let the filler copy that single row into every row of the area. Otherwise the horizontal bar goes through `fillColumns` with a per-offset conversion. A vertical bar keeps its loop, but each row is a contiguous run, so I pass the `QRgb` plus the colour callback to `fill`. The buffers are `QVarLengthArray` with room for 4096 entries before they go to the heap, so typical widths need no allocation.

I considered caching the converted bar between repaints. But the colours depend on the rules, the axis mapping and the size. Invalidating a cache correctly touches more state than recomputing, and recomputing is now cheap. The comment on `drawBar` should say that the colours are worked out anew at every repaint.

The partial erase is only correct under both conditions. A translucent rule blends the bar over the background, so the background under the bar must be erased first. A target the writer cannot touch directly, probably a printer or a picture, goes through the painter and must get the full erase as before. When both hold, I erase only the band beside the bar. For a horizontal bar that is the rows from `baseLine + 1` down. For a vertical bar it is the columns from `baseLine + 1` across. This matches the bar area of `0..baseLine` that `alongAcross(offset, 1, baseLine + 1)` covers. The empty rule set counts as opaque since it gives white.

The erase and the border now go through one `ScanlineWriter` created at the top of `paintEvent`. `drawBorder` therefore takes the writer and calls its `drawRect`, so the outline lands on the directly written pixels in the right order. The axis drawing also moves its ticks onto a `ScanlineWriter`, and it keeps label layouts. The rule set gains the batched rgba conversion, `lastColor`, and `isOpaque`. The new include is `QVarLengthArray`.

Tests should pin down that `convertToRgba`, single and batched, gives exactly `convert(value).rgba()` for blends, the rule points, NaN and values far outside the rules, in linear and log sets. They should also pin that `lastColor()` equals that colour, and that `isOpaque` is false as soon as any rule is translucent. For the widget, a rendered image in both orientations, with opaque and translucent rules and a border, should match the image the old drawing produced pixel for pixel.